Saving a large grid to a text file first builds the entire text as one string, then encodes all of it, then writes it, so a big grid briefly holds several full copies in memory. The save should stream: encode and write the text a piece at a time while the cells are walked, with the file contents byte for byte the same as today. Loading a big file should likewise not add rows one at a time. Round trips of tens of thousands of rows, with quotes, separators, embedded line breaks and characters outside the BMP, must come back whole in every supported encoding.

Today SaveToText loops over rows and columns, calling AppendTextField for each cell and appending the separator and "\r\n" itself. SaveToTextFile passes that whole string to EncodeTextFile and then to WriteWholeFile. TTextFieldWriter already writes fields straight into a QString through raw at_/end_ pointers, and AppendTextField keeps its own copy of the quoting rules. I want a single writer that owns the rules, with AppendTextField becoming a thin wrapper around it, and a second mode that keeps a bounded buffer and hands completed text to a callback.

The callback should only ever receive whole lines. A row end is the only place where the bytes are unambiguous: a surrogate pair or a doubled quote can never be split across two pieces, and each piece encodes on its own exactly as it would inside the full text. That is why I flush at PutLineEnd once the buffer passes a chunk size, rather than at a fixed byte count. A line break inside a field is written as the line-break mark (CR becomes the mark and LF is dropped), so the only "\r\n" pairs are real row ends. Finish must flush whatever is left, but must not call the callback with nothing.

The test should drive an appending writer and a flushing writer with a tiny chunk size side by side. The fields should include quotes, a separator, a pair of non-BMP characters, an empty field and an embedded CR LF. Then check that there is more than one piece, that every piece ends with "\r\n", that the pieces joined equal the appended text, and that there are exactly 20 CR LFs for 20 rows. A second test should check that Finish after a flushed line adds no extra call.

For loading, the staging target wants an expected row count so it can reserve rows and add them in batches, and counting line feeds over the file text gives that cheaply. The counter probably keeps per-lane tallies that can only hold so much before being folded, so the test should sweep lengths from 0 to 39 with line feeds at every step from 1 to 4. It should also use a string longer than one round of counters can hold, plus a slice of it starting at an unaligned offset.